Closing a sensor window while it is sending to the sensor should stop the send. Today the close is only deferred: the window waits for the whole action to finish before it hands over. A user who closes mid-send should not have to wait for a long, paced send to complete. The wanted outcome: the close cancels the running action, and the window leaves once the action has wound down. The sensor's EEPROM must end up locked again, the port must be closed, and no error message should be shown.

The window already treats a close request that arrives during a sensor action as a deferred handover. The existing poll test shows this: the restart happens only after the poll ends, and the port is free afterwards. Nothing ties that close request to the action's cancel state, though. I want the close to also mark the running action as cancelled, meaning the state that isCancelled reads from the context. The action then notices the cancel at its next check, unwinds through its normal ending, and the deferred handover runs as before. I could restart or tear the window down right inside close(), but that would cut the send off mid-frame. The EEPROM could stay unlocked, the port could stay open, and the host could restart while the action still holds the line. Going through the action's own exit path keeps that cleanup in one place. A cancel that comes from a close is not an error, so the ending must not raise a message box.

For the test, the send needs to span several pump events, so I build the window with RealTime line timing. I close on the fifth event after "Sending to sensor" appears in the progress, and assert that we got that far, so a send that ends too early is caught instead of passing by accident. At the moment of close, restarts should still be 0 and the context should already be cancelled. After the run, restarts should be 1, the EEPROM locked, the port closed, and no messages shown. The simpler read test in the sensor window suite should check the cancel flag too. The file's header comment needs updating to match.